Opening a hive file for writing can fail when another process creates the same new, empty hive at the same moment. Both processes see an empty file and both try to set it up; the one that loses the race should find a ready hive, but today it can get an error. Classing files is also uneven: a file with our marker but only part of our tables is handled differently from other damaged or foreign files. Concurrent first writers should both succeed, and anything that is neither a complete hive nor an empty file should be refused as a bad database.

Today PrepareSchema runs up to three separate queries. The first reads PRAGMA application_id. The second counts how many of reg_keys and reg_values exist in sqlite_master. The third counts all of sqlite_master, and it only runs when the id is 0 and neither table exists. Any nonzero id other than kApplicationId gives ERROR_BADDB. Our id together with both tables marks the schema ready. Every other case falls through, except that id 0 with neither table and other objects in sqlite_master gives ERROR_BADDB: reading gives ERROR_FILE_NOT_FOUND, and writing starts BEGIN IMMEDIATE, runs kSchema, sets the application id and commits, rolling back if any step fails.

The race is in that fall-through. The decision to create the tables is made before the transaction starts. Two writers can both see an empty file. Both then queue on BEGIN IMMEDIATE, and the one that gets the lock second runs kSchema on a file that already has the tables. Unless every statement in kSchema tolerates that, which I still need to check, that writer fails even though the file is now a valid hive. There is a second problem: the fall-through also catches odd states. A file with our id but only one table, or id 0 with one of our tables, would have kSchema run on it while writing. And if the foreign-table query fails, its result is ignored.

My plan is to fold the three reads into one Inspect query, using pragma_application_id as a subselect, that returns the id, our table count and the total object count. It sorts the file into Ready, Empty or Foreign. Ready needs our id and both tables. Empty needs id 0 and nothing in sqlite_master at all. Everything else is Foreign and gives ERROR_BADDB, which covers the partial cases as well. Then, for a writer that found Empty, I take BEGIN IMMEDIATE and run Inspect again while holding the write lock. Only if the file is still Empty do I create the tables and set the id. If another process finished first, the second look reports Ready, the commit does nothing, and schemaReady is set. If the file turned into something foreign in the meantime, that is ERROR_BADDB. Any error along the way ends in one ROLLBACK.

I prefer this to making kSchema idempotent. With a recheck under the lock, the decision and the creation happen under the same lock. It also keeps the rule that a half-built file is refused, not quietly completed, which is a deliberate change from today's writer path. A single statement for the three values also means a failure in any of them comes back through ErrorFromSqlite, not silently.

Edge cases to watch. A reader of an empty file still gets ERROR_FILE_NOT_FOUND and never takes a lock. BEGIN IMMEDIATE can still fail with a busy error, and that maps through ErrorFromSqlite as before. Because Empty means sqlite_master is completely empty, a file holding only an index or a view of another program is now Foreign. Callers that treat ERROR_BADDB specially probably need no change, but it is worth a look that none of them relied on the writer repairing a partial schema.

Tests should cover several cases. Two connections to a fresh file: the first writer inspects and finds Empty, the second creates the schema before the first takes its transaction, and the first must still succeed without error. A file with another application id, a file with our id but one missing table, and a plain SQLite file with unrelated tables must each give ERROR_BADDB. A read-only open of an empty file must give ERROR_FILE_NOT_FOUND, and a normal write must create a Ready file on the first try.